A filter that compares a date-time field with a date written without a time, such as `date = 2024-03-05`, only matches values stamped exactly at midnight. It should match every moment of that day, and `<`, `>`, `<=` and `>=` should treat the whole day the same way. Today, records with a time of day are silently missed.

The evaluator compares numbers directly. When either side is text it first tries to read that text as a number. Date-times are stored as day numbers with the time as the fractional part. The parser turns a date literal into that day number, so `2024-03-05` becomes midnight, and `Eq` only matches when the field's fraction is exactly zero. The fix is to have the parser remember when the literal contains no ':', meaning no time was given. It then carries that onto the Compare node as `wholeDay`, and the evaluator floors both sides before comparing.

Flooring both sides makes every operator consistent. With `<` the day itself is excluded, and with `<=` the whole day is included. Widening only `Eq` into a range would be a special case for one operator. A literal with a time keeps exact comparison. Negative day numbers, before the epoch, still floor to the correct day.

Tests should pin down the following. A field at 14:30 on the day must match `=` and `<=` against a bare date, must not match `<`, and must fail `=` against the same date given as 00:00.